The File menu in the result window has no way to get back to files used before: it offers only Save, Back and Exit. Users want an "Open Recent" submenu listing recent files, newest first, with a way to clear the list, so they can reopen work without searching for it.

Today the menu test for the result window expects the File menu's item texts in the order "&Save", "&Back", a separator, then "E&xit". Once the result window gains an "Open &Recent" submenu, that submenu's own action shows up among the File menu's items, so the expectation has to change. I want it placed directly after "&Save" and before "&Back", because reopening a file belongs next to saving one, not after Exit.

In buildMenus the recent menu gets built only after mnuExit_ exists. A plain append would therefore land it after "E&xit". buildRecentMenu probably has to insert its submenu before mnuBack_. The test should pin down exactly that order: Save, Open Recent, Back, separator, Exit. It should also hold when no recent files are set yet, since the submenu itself should be there even when empty. The test double also grows file hand-over support, which other tests can exercise separately.